When a module file is missing from a module folder, the tag reader fails at the first tag with a bare error code. The message gives no hint that the file simply isn't there. A packed archive whose entry runs past the end of the file has the same problem: the reader fails on a cut-off file, or at the first tag, without saying the archive is damaged. ReadAll reports the overrun in its own different words. Failures should name the real cause, a missing module file (with its path) or a damaged archive (with the archive path and the entry), so users can fix their modules.

Today CDataFileFactoryPath::OpenStream, past its RequireRegularOrMissing check, throws only when the file exists but can't be opened. For a missing file it hands back the failed ifstream, so CTagFileReader sees an ended stream and throws code 1 at ReadStartTag with a generic message. The packed factory's OpenStream reads whatever bytes exist for an entry and returns a plain istringstream. If offset plus size exceeds the archive size, the text is just shorter, or empty when the offset is far out. The reader then reports something like "expected </a>, found the end of the file", which blames the module file and not the archive.

I don't want OpenStream itself to throw in these cases. The existing tests show that a reader still opens, and IsStartTag still succeeds on a partial entry, because what survived may be a whole file. So I'll return a stream carrying a reason: CDataFileStream, holding the text plus a note. The reader can prefix its failure with that note when it runs out. A missing file gives an empty stream with the note "module file <path> is missing". A truncated packed entry gives its partial text with "archive <path> is damaged: module file <entry> runs past its end". I'll write the overflow check as std::uintmax_t(entry.offset) + entry.size, matching ReadAll, so that 0xFFFFFFF0 plus 0x20 doesn't wrap. ReadAll should throw the identical sentence so both paths agree. I still need to check how the reader picks up the note, and probably make it the whole detail when nothing was read at all.

The tests should pin down exact detail strings using TestUtil::DetailOf and not just the code. A missing folder file should report its full path under module/. For a truncated entry, reading the end tag should give the damaged prefix, then ": world.vard, line 1: expected </a>, found the end of the file". ReadAll should give the prefix alone. The far-offset case should give just the prefix at the first tag. The tools' tests that expect vardinfo and vardsim to name missing files depend on this wording too.